The show's shader has tracks, values such as a tint or a flash strength, that a track file can key over the beat. The renderer ignores them today, so a keyed file changes nothing on screen. When the shader is packed with tracks as uniforms, each frame should set every track's value at the current beat, so that artists can tune the look without rebuilding.

Right now renderFrame binds the drawing program, fills the schedule values in one glUniform1fv array, and draws. Nothing carries a track's keys into the frame. The readable programs can now be packed with tracks as uniforms, and those uniforms would stay unset. I'll keep a copy of the Tracks in the Renderer, set once through a small setRendererTracks call after the readable programs are built. Each frame, renderFrame evaluates trackValueAt at params.beat and sets the value on a uniform of the same name. The show's built-in programs never read those names, so I look up the location each frame and skip it when glGetUniformLocation returns a negative. That also covers any variant that optimised the uniform away.

Looking the location up by name each frame is slower than caching it, but there are only a few tracks. A cache would also have to follow programFor as it switches variants. With no tracks set, the loop does nothing and the frame stays the same. runShow passes its tracks into useShowShader, and the header declares the new call. The interpolation and file tests already pin down trackValueAt exactly. A render test could also check that a keyed track changes the frame only when packed that way.